The recorded-bits test for the signal chain only checks whichever kernels the build and processor happen to pick. On a machine with AVX-512 the AVX2 loops are never compared with the recorded hashes, and the new AVX-512 loops (the tone generator now has one) are not compared with the AVX2 ones. The wide path must stream exactly the bits the device has always streamed. Where the processor supports it, the test should run the scripted run at every plan both with and without the wide kernels and hold each against the same recorded values. Failures should say which path broke.

Today `EveryPlanGivesItsRecordedBits` loops over the records. For each rate it builds a `SignalChain` from the rate plan and corrected taps, retunes it, and feeds it a four-block script. The script has full blocks, odd-length blocks capped by `maxBlockOutput / factor`, a retune before the third block and a cut-short fourth block. It folds the output samples and the packed words into two FNV-1a hashes and compares them with the fused or plain recorded values. The run goes through whatever kernels are active, and nothing in the test chooses between them.

Kernels such as the tone's `generate` now get an AVX-512 twin, `generateWide`, picked at call time through `wideKernels()`. The AVX-512 loops are meant to give the same bits: every lane is the same sum in every build. So the recorded hashes should hold on both paths. On an AVX-512 host the test as written exercises only the wide path and never re-checks the AVX2 one. I want the same records run twice there, once with wide kernels allowed and once with them forbidden through `vtdsp::allowWideKernels`. On a host without AVX-512 there is nothing to toggle, so it should run once.

To avoid copying the body, I'm lifting the per-rate script into a helper, `recordedRun`. It takes the tables and a rate and returns a small struct holding both hashes. The test then becomes an outer loop over `{true, false}` for `allowWide`, with the records loop inside. If wide kernels are absent, it breaks before the false pass. The helper builds a fresh chain on each call after the switch is set, so any choice the chain might make when it is built also follows the switch. Whether `SignalChain` fixes anything at construction still needs a look, but building a new chain covers it either way. I'd rather not recompute the expected hashes per path. One table of recorded values is the claim I want to make: the wide loops change no bit.

Moving the body into a function that returns a value means the `ASSERT_TRUE` on `chain.process` has to become `EXPECT_TRUE`, because gtest's fatal assertions only work in void functions. That also fits the toggle. A fatal failure mid-loop would otherwise leave wide kernels switched off for later tests, so the test must always reach its final `allowWideKernels(true)` restore, and with non-fatal expectations it does. A false return from `process` still reports, and the hashes will then differ as well.

For diagnosis, the `SCOPED_TRACE` should name the rate and add ", AVX-512" only when the host has the wide kernels and they are allowed. A mismatch then shows which path drifted. The hex dump of the actual hash and the fused/plain tag stay as they are, so a failure still says which record it missed and what it got.

The script itself must not change: same block sizes, same seeds counting from 1 across the four blocks, same retune values, same pack arguments of 37 and -1200, and hashes chained across blocks from the FNV offset basis. Otherwise the recorded values no longer apply. What the test pins down after this is that every plan, on both the AVX-512 and the AVX2 path, still produces the recorded sample and word hashes, including the odd-length tails and the cut-short flush.